The malformed-IV case in the Gost89CipherTest Asn1Parameters test builds its 9-byte IV from `iv`, which probably holds only 8 bytes. The test then reads past the end of that buffer, which is undefined behaviour and can trip memory checkers. The 7- and 9-byte cases should draw on data that is really that long.

The loop over `iv_len` values 7 and 9 calls `ASN1_OCTET_STRING_set(bad->iv, iv.data(), iv_len)`. `iv` is probably the 8-byte IV used elsewhere in the test, so the 9-byte case copies one byte beyond its end. The test still asserts the right thing, that a wrongly sized IV is rejected when parsing the parameters. The fault is only in how the bytes are obtained. Resizing `iv` would affect the earlier good-path checks that use it. So I'll declare a local 9-byte array, `long_iv`, just before the loop and take the first `iv_len` bytes from it. That covers both lengths from one buffer.

The contents don't matter, since only the length should cause rejection. The rest of the loop stays as it is: the param set is still set to `a` and the DER is encoded and parsed. The test should still show that both the 7-byte and 9-byte IVs, a SEQUENCE of something else, and a missing SEQUENCE all fail. It should now run clean under a sanitizer.